The connection worker's timing can't be tested without real waiting. It reads the steady clock directly and sleeps through reconnect delays in fixed rounds, so every test of the reconnect schedule or of the "stayed connected long enough" rule really waits. The rule also misbehaves: the time since registration is only checked when incoming lines pause, so a busy connection may never count as lasting. Tests should be able to supply a clock they advance themselves. Reconnect waits should end when their time comes rather than after a count of sleeps. A connection that stayed registered long enough should always restart the schedule.

Today the worker calls the steady clock directly for burst timing and for the time since registration. The session's send pace has its own clock field, which the worker leaves at its default. The reconnect wait turns `delay_secs` into `delay_secs * rounds_per_second` rounds, with an overflow guard. Each round does one `next_command` and then, when no command came, sleeps `timing.wait_round`. So a delay of n seconds really costs n seconds plus the work in every round, and a command can sit for up to one round before it is seen. A test cannot shorten this except by shrinking `wait_round`, and even then real time passes.

The lasting-connection rule has its own flaw. In `connected_loop`, `registered_since` is only set, and `stable_after` only checked, inside a branch that runs when the poll produced no new event. A server that floods lines may never give a quiet poll, so `backoff.attempt` never returns to zero. The check also runs while the connection is alive, guarded by `schedule_restarted`. That is an odd place for a decision that only matters once the connection is lost.

I will give the worker one clock it reads for everything: the burst timer, the time since registration, the reconnect deadline, and the send pace. I will also hand `timing.clock.now` to `session.clock`, so the pace and the worker agree. The clock also needs to own the timed wait for a command. Otherwise a fake clock's time could move while the worker still blocked on the real one. By default that wait is the channel's `recv_timeout`, given the time left until the deadline. The reconnect wait becomes a loop around a receive-until-deadline. A timeout means the time came. Disconnected or a disconnect command ends the worker as before, Quit still reports `quit_requested`, and anything else is served and the wait resumes against the same deadline. Commands held while connecting must still be answered first, so when `held` is not empty I take from it instead of waiting. I will compute the deadline before reporting `Reconnecting`. A test that reacts to that report by advancing its clock then shortens this very wait, instead of racing it. I prefer this to keeping rounds with an injectable sleep, which would still miss commands between rounds.

For the lasting-connection rule, I will note `registered_since` on every pass as soon as the status is Registered or Joined. This happens before the burst is published, so anyone who sees the registration reported knows the timer is already running. The comparison against `stable_after` moves to the moment of loss: if registration was long enough ago, the attempt count resets. That makes `schedule_restarted` unnecessary.

Edge cases. The old overflow guard goes away, so `now + seconds(delay_secs)` relies on `next_delay` keeping delays small; I need to check that it caps them. When the deadline has already passed, `until - now` is negative, and `recv_timeout` should then return Timeout at once; that also needs a look. `wait_round` stays, but only for the wait while a connection opens, which is the system's wait and not the clock's. The unused `limits` include, the `Clock` alias and `rounds_per_second` can go. The header needs the clock type, with defaults for both members, plus comments saying what it times.

Tests should use a clock they advance themselves. Its receive-until should return Timeout once the fake time passes the deadline. That lets a test pin down several things: a Reconnecting report followed by a new attempt without real waiting; commands served during the wait; Quit and disconnect ending it; the schedule restarting after a loss that comes at least `stable_after` after registration, and not restarting before that; and a steady flood of lines not stopping the restart.